The simulated unit is only a thin mailbox responder today. It keeps the setpoints and PID configuration it was sent and answers a few reading commands with fixed statistics and link info. The stream is fed separately, by a generator or a record file, and has no connection to what the mailbox is told. We want a single simulated unit in shared state that answers the mailbox and can also serve the stream as its source. Settings sent through the mailbox should then show up in the records that clients read.

In the shared state today, MailboxState holds a KeptSettings block: raw setpoint bytes per channel and a pid_configuration byte. The mailbox's carry_out works directly on that block, and the position statistics and link info answers are hard-coded in the mailbox device. StreamState has a source, which can already be of kind unit, plus position, faults and pacing. Nothing in the state, though, gives the stream a unit to draw from. So I am removing KeptSettings from the mailbox. In its place I am putting a unit::UnitState at the top level of SharedState, because both devices use it. Keeping it inside MailboxState would tie the stream to the mailbox's layout. Its type comes from the unit's own header, and the mailbox now calls unit::carry_out(shared->unit, message). SharedState still has to stay trivially copyable and standard layout, so UnitState must meet the same static_assert.

Once the unit serves the stream, a read can end partway through a record. Position only counts whole records, so I am adding a CarriedRecord to StreamState. It is a present flag plus kSlotsPerRecord doubles, which is why vorn_protocol/record.h has to be included here. It keeps the remainder, and the next read serves that record whole. I am also changing the comment on Pacing::start_ns to "when the unit's first record was due", because the old "unit time 0" no longer fits once the unit has its own clock. The 65536 buffer default becomes kDefaultBufferRecords so other code can use the value instead of repeating it, and init_state now calls unit::start with the default config and seed 0.

Tests should check several things. A fresh root should start with the unit's defaults and 65536 buffer records. Mailbox settings should round-trip through the unit, and scripted failures and replies should still come first. A read that splits a record should hand the rest of it to the next read without counting it twice in position.